A login goes through several layers: the authenticator, then the factory reading the account's teams, grants and credential stamp. Each layer takes its own pooled connection and runs its own selects. On SQLite this means each layer takes the file lock separately and may see a different view of the database. We want one unit of work on a thread to read through a single handle, as one consistent batch. The password hash in between must not hold the database. Callers that cannot get a handle should behave exactly as today.

Today connection() always locks g_mxDatabase and hands out an idle entry from g_databaseS. Every layer of a login therefore holds its own handle, and its reads are batched, if at all, only within that layer through VeskDal::DalReads. The engine already offers beginReads()/endReads() on the handle's db(), and a batch begun inside another joins it. What is missing is a scope that spans layers. To add one, I'll keep a thread_local pointer to the current scope object. When it is set, connection() returns that scope's Connection instead of going to the pool. Other threads are untouched because the pointer is per thread.

The constructor takes a handle through connection() and begins reads on it. A nested scope on the same thread sees the pointer already set and does nothing. If connection() throws, the constructor swallows the exception and leaves the pointer unset, so the layers take their own handles and report the failure themselves. The destructor clears the pointer only if it owns it, and ends the batch only if one is open. For the slow hash I add a pause object. It ends the batch if the thread's scope is batching, marks it not batching, and begins it again afterwards. Marking it matters because a pause nested in another pause then does nothing, and the outer destructor won't end a batch that is already closed. Writes inside the scope end the batch on their own, as the engine already does.

Elsewhere, Service::login opens the scope around authenticate, and SqlAuthenticator wraps verifyPassword and hashPassword in a pause. The test should pin down several things: one handle for the thread, including copies and a nested scope; a different handle on another thread; and, on SQLite, a zero-busy-timeout writer failing while the batch is held. It should also show that writer succeeding during a pause, a stable view until the end, and the pool handing out idle entries afterwards.